The site commands — the signal survey of a single sensor and the acceptance run across all sensors — are checked today only against a hub on the serial port, so nothing shows that they work when the hub is reached over the LAN by datagram. An installer on site should get the same samples, summary and per-sensor verdicts whichever way the hub is connected. They also need to be sure these commands send the hub only the discovery, the identity query and reads, and never anything that changes its state.

The test class already covers LAN use elsewhere. There are tests for identities that name no single hub, and for a second program holding the port, where nothing may be sent at all. The survey and acceptance flows have no case where the hub is reached with `--lan` instead of a port. I want a test that starts the simulated hub in UDP mode with `Uruchom`, using `--udp`, `--netns` and a serial of 1234. It gets two sensors: 2001 with a signal of 80 and 2002 with a lower one. Then it drives the CLI against it with `--lan 1234`. This needs the private network namespace set up by the netns runner script, so when `HUBSIM_NS_HUB` is empty the test skips rather than fails.

For the survey I ask for one second with samples every 0.3 s and a 300 timeout. I expect exit code 0 and at least two samples, each with signal 80. The summary should count every sample as fresh and give a median signal of 80. For acceptance I expect exit code 3, because one sensor fails. The verdicts should be collected into a map keyed by serial: 2001 passes with no reasons, and 2002 fails with "low-signal" as its only reason. Comparing the whole map pins down both the verdict and the exact reason list, not just the count of failures.

The part that matters most is what went over the wire. I walk every request the simulator recorded through `Zadania()`. I skip the envelope, which I take to be one byte plus four serial bytes. The two-byte command that follows must be one of three: 4a ab, which is the identity and also serves as discovery, or one of the reads 46 30 and 46 31. Anything else fails the test and prints the full frame in hex. If the CLI code paths for survey or accept don't yet route through the LAN transport, they will need a look, but the test states the behaviour either way.